When VBA code such as "Row " & i + 1 is translated, the script's + joins from the left. The result then reads "Row 11" where VBA gives "Row 2", and all we do is attach a concatenation-order note. The translated expression should be grouped the way VBA's operator precedence groups it. The + then adds before the text is joined, and the warning becomes unnecessary.

Today TExpressionShape::combine marks the result of Add and Subtract with a second "isSum" field. In the Concatenate case, when the right operand is such a sum and is not a String, it adds TNoteKind::ConcatenationOrder. That note only warns that the emitted script joins left to right. The real fault is in the emitted text. The expression writer chains arithmetic operators flatly in getOperatorChain, so any precedence difference between VBA (* and / over \, \ over Mod, Mod over + and -, those over &) and the script shows up silently. I'm making getSum collect parts and operators into a chain and regroup it, so "a" & i + 1 comes out as "a" + (i + 1).

With the grouping correct, the ConcatenationOrder note has nothing left to report. I'm dropping its emission here, and with it the isSum flag on the Add and Subtract results, which existed only to feed it. The note's catalogue entry and its test table go too, and the identifier list in the catalogue test loses "concatenation-order". The ConcatenationOfNumbers note stays. Its tests need "Row " & i + 1 and "(" & a + b & ")" to raise nothing, and a & 1 + 2 to raise only concatenation-of-numbers. The grouping tests should pin down Mod against *, \ against / and *, mixed & and - chains, a Not operand, and a comparison ending a segment.